Opening an old DWG file (the R12 family) reads the whole file into memory before anything checks whether its header makes sense. A damaged or foreign file whose header points past its end is only refused after all of it has been read, and a file with junk appended is read in full for nothing. Before reading more than the first bytes, the importer should work out from the header how much of the file the reader actually needs. It should refuse, with a clear reason, any header whose tables or entity sections fall outside the file.

Today the DWG path in the file loader has a `readWhole` loop that appends every chunk of the input to a string. Only after that does it hand the string to `readDwg`. For R12-family files the reader later finds that a section locator is bad, but by then the whole input has been read. I want the loader to read a fixed head first, ask the header for the extent, reserve exactly that, and read no further. The R12 side of that question belongs next to the other header knowledge in this file, so I am adding `r12FileExtent` beside `isR12FamilyRelease`. The loader's `readExtent` probably dispatches to it for old releases; that still needs a look.

The extent starts at `kHeaderSize`. For R12 it starts at `kCodePageAt + 2` instead, since that release keeps a code page there. If either the head or the file is shorter than that, the header is truncated. For the block, layer and linetype tables I read each locator's entry size, count and start offset. A table with zero entries is skipped, so a zero count with a stray offset still passes. Otherwise its start must be at least `kHeaderSize` and its end must lie within `fileSize`. The entity section needs a start of at least `kHeaderSize`, an end no earlier than its start, and an end within the file. For R12 only, the extra entity section is checked in the same way when its size is nonzero. Only the low 24 bits of that size word count; why the top byte is excluded is unclear, and it should match how the reader treats that field. The result is the largest end found.

The arithmetic uses 64-bit values, so `begin + count * size` cannot wrap when the 32-bit and 16-bit fields are large. Each refusal names the part that is wrong, such as "the layer table is corrupt: it lies outside the file". The caller then reports it as malformed without reading the rest. I am rejecting the idea of keeping `readWhole` and checking afterwards, because that is exactly the cost I am trying to avoid.

Tests should pin down several cases: a table locator pointing past the end is refused with the table's name; a header shorter than the R12 code-page position is reported as truncated; a zero-count table with a wild offset is accepted; the extra section is checked only for R12. They should also check that the returned extent equals the furthest section end, so that trailing bytes are not read.